The test helpers can't check that a copy keeps folder layout when names contain double-byte characters whose second byte is 0x5C. We need tests that compare every file and every folder below a source and a target. Then a copy that splits such a name at that byte, leaving a stray folder or misplaced file, gets caught.

In the test platform header, the helpers cover writing, reading and making directories. None of them lists a whole tree. The end-to-end test has its own recursive walk, built on FindFirstFileA, that maps each file's path below a root to its content, but it records no folders. A byte-wise search for the last "\" can cut a name like x‐y.txt at its 0x5C trail byte and make a stray folder "x". A file-only comparison would miss that. I need folder lists as well as file contents.

So I am declaring two shared helpers in the header next to read_file. One returns a map of path below root to content. The other returns a sorted vector of folder paths below root, and sorting makes the listing order stable. Both take a root ending with "\". That means adding <vector> here. The end-to-end tree_of can then reuse the file walk. Tests should create folders and files with such names, copy them, and assert that both the file maps and the folder lists match.